The title struct's field for a heading's markup is called `block`. That word says nothing about what the field holds, which is the heading's HTML with its link markup. The report row type's generic name has the same problem. Both should be renamed so the names describe their contents, with no change in behaviour.

Today `search::Title` keeps the heading's HTML in a member called `block`. The report side's `Row` also has a `block` member holding the title's HTML as found on the result page. The name comes from how `legacyTitles` splits the marked page into blocks, but callers care about the content, not the splitting. I am renaming the field to `html` in both structs and `Row` to `TitleCount`. A plain rename is better than a comment or an alias because the comments already say "the heading's HTML" and "the title's HTML", so the name should say it too.

Every use of `.block` has to follow. That covers the assignments and `indexOf`/`mid` calls in `legacyTitles`, the PageScore tests, and this scripted check, which passes `title(...).html` into `siteRows`. Signatures of `siteRows` and `siteTable` change type name only. The parameter `titleBlocks` probably could be renamed too, but that is optional. The existing tests, unchanged except for names, should still pin down identical output. Any other users of `Row` or `.block` still need a search.